When the test where the guard and keeper are stopped fails partway, a stopped guard (and its children) can be left behind. They keep the test's output pipes open, so the test run hangs forever instead of reporting the failure. Failures should end cleanly.

The test TheExitStillEndsTheWholeTree stops the guard and waits until state_letter(guard) reads 'T'. It then lets the exit end the tree and checks what was said. If the exit does not end the tree, or an assertion returns early, the guard stays stopped along with whatever it started. Those processes hold the test's stdout and stderr open, so the harness waits forever rather than showing the failure. I need cleanup that runs on every way out of the test, including ASSERT early returns. That points to a small local RAII struct rather than code at the end of the test body.

The cleanup should act only if the guard is still stopped. So I check for 'T' before calling posix::signal_with_children with SIGKILL, and then call reap_if_ended. The guard is our own child, so its pid cannot be reused until we reap it. That makes the state check and the signal safe to run even after the guard has already exited in the normal case. A test should show that a deliberately failed run of this case finishes rather than hangs.